On X11 without a usable GPU, the window still starts by building an accelerated renderer. That loads OpenGL and a software rasterizer, and may rebuild the window, before we notice the renderer is software and switch to presenting through the window surface. Setting MIRTHWICK_PRESENT=surface pays the same cost, and if no renderer can be created at all the surface is never tried. When the X server clearly offers no direct rendering, or the user asks for the surface, the window surface should be used from the start. The automatic fallback for software renderers should keep working.

Today `createRenderer` tears down the old texture and renderer, then always calls `SDL_CreateRenderer`, first with `SDL_RENDERER_PRESENTVSYNC` and then without flags. After that it calls `guardX11Window`, because an OpenGL renderer can rebuild the window. If no renderer comes back, it prints "no renderer" and returns. Only then does `wantSurface` decide. It honours MIRTHWICK_PRESENT=surface or =renderer, and otherwise picks the surface when the video driver is x11 and `rendererIsSoftware` says so. The renderer is then destroyed and the window surface is taken. So the surface is only ever reached through a working renderer, even when the user asked for it outright.

The cost sits in that order. `rendererIsSoftware` has to query the renderer's current GL context, so OpenGL and whatever rasterizer Mesa chooses are loaded before we can learn that we did not want them. On an X server with no DRI2, DRI3 or NV-GLX extension, OpenGL can only be software anyway. A few `XQueryExtension` calls on the window's display answer that without loading GL. I'm putting that check in the window surface code next to `rendererIsSoftware`, as `x11WithoutDirectRendering`. It returns false whenever `SDL_GetWindowWMInfo` fails or the subsystem is not X11, so a wrong guess only means we take the old path. This brings in `SDL_syswm.h` and `X11/Xlib.h`, so the build probably needs to link libX11 explicitly. I still need to check that.

Next, I'm splitting the "take the window surface" part out of `wantSurface` into `useSurface`. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", takes `SDL_GetWindowSurface`, and sets `surfaceMode_` and `surfaceStale_` and restarts `pacer_`. When there is no surface it prints the existing fallback message and returns false. `createRenderer` reads the environment once. `choose` is true unless the value is exactly "surface" or "renderer", so an unknown value still means automatic. Before any renderer exists, the surface is tried if the user forced it, or if the driver is x11 and the server lacks direct rendering. If `useSurface` succeeds we return without ever touching GL. The software-renderer check stays as a second chance after the renderer is built, but now only when choosing automatically on x11. If the surface fails there, the renderer is rebuilt and guarded again as before. Forcing "renderer" skips both checks, which matches the old behaviour.

I considered keeping `wantSurface` as a pure predicate and calling it before creation. But its automatic branch depends on a live renderer, so it has to split into a pre-creation test and a post-creation test anyway. Once it is split, a helper that actually switches modes is simpler than two predicates plus duplicated setup code.

There are edge cases to get right. When the surface is forced but unavailable, we now fall through to a renderer, where before the renderer had to exist first. When the renderer is null and we choose automatically, we skip the software test and report "no renderer" as before. `renderer_` is explicitly set to nullptr after destruction, so an early return cannot leave a dangling pointer. The early-surface path creates no renderer, so `guardX11Window` is not needed there. If `useSurface` fails, the hint it set stays at "0" while a renderer is made. That seems harmless, but it is worth a look. `wantSurface` has to go from the class declaration, and `useSurface` needs a comment there.

Tests should pin down four cases. MIRTHWICK_PRESENT=surface yields surface mode with `renderer_` never created. MIRTHWICK_PRESENT=renderer keeps a renderer even when it is software. An unrecognised value behaves like unset. A non-X11 driver keeps the renderer unless the surface is forced. For `x11WithoutDirectRendering`, a headless X server, probably one without DRI, should report true, and a non-X11 window should report false.